JSON strings that carry control characters written as lower-case \u00xx escapes with no short form, such as the \u001b common in logs, are handled as non-kept escapes today. Such an escape is already in compact form, so it should be written back as it stands and be kept in the plain-text run.

Today kept_escape only knows the two-byte escapes \" \\ \b \f \n \r \t. Any \u escape ends the run: read_string_body flushes the run and hands the escape to the unicode path. skip_string_text_from stops at every backslash. Yet \u001b in lower case already is the compact form of that control character, so nothing needs rewriting. I want one helper that returns the escape's length, 2 or 6, or 0 when the escape is not kept. Both read_string_body and the block scanner in skip_string_text_from will use it. The scanner can then step over kept escapes instead of returning at them.

Edge cases: the helper has to check room before it reads p[1] or p[2..5]. Upper-case hex and \u0008, \u0009, \u000a, \u000c, \u000d must not be kept, since those have short forms. A non-hex last digit must be rejected too. Because `special` can now lie past kept escapes, the header comment for read_string_body has to say so. Tests should pin \u001b and \u007f-free cases, upper-case \u001B, \u000a, and a truncated \u00 at the end of input.